Scripted game runs point the game's user folder at the run's own output folder, so every path the game shows on screen contains the absolute location of the test's output. A golden screenshot that shows such a path, for example a save-failure message naming the profile folder, then matches only on the machine and in the folder where it was taken. Scripts need a way to ask that the game see its user root under a path that is the same wherever the test runs, while the files still land in the run's output folder, so that such pictures compare the same everywhere.

Right now StartGame always sets APPDATA to the output folder plus "/appdata" and hands that to the game. The variable works, but its value changes with wherever the driver is told to write output, and any text the game renders from it changes with it. I can't fix this by picking a fixed directory on disk, because runs can happen side by side and each needs its own folder. What I need is a path whose text stays the same while it still resolves to each run's own directory. "/proc/self/fd/N" does that: as seen by the game it names whatever directory the game holds open as descriptor N. So I open the run's appdata folder in the driver and give it to the child as a fixed number, 3. That is the lowest number past the standard streams, and the same number every time, so the path the game prints is always "/proc/self/fd/3".

I don't want every existing golden to change, so this is opt-in. A new script word, fixed-user-root, sets m_fixedUserRoot on the Runner. It takes no arguments, so the parser lets it through with the other bare commands. The flag stays set for later starts in the same script, which is what a script that restarts the game will expect.

Process already has inheritedFd, but that keeps a descriptor at its own number, and I can't count on open() giving back 3 in the driver. So ProcessOptions gains handedFd and handedAs. In the child, after the fork, Process::Start dup2s handedFd onto handedAs. If the two numbers happen to be equal, it clears FD_CLOEXEC on that descriptor instead, because dup2 onto itself leaves the flag alone. It refuses a target of 2 or below so the standard streams can't be clobbered, and it exits with 127 if dup2 fails. In the driver I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC so it doesn't leak into other children. If the open fails I report the folder path with strerror(errno) and give up on the start. Whether or not the game starts, I close the driver's copy afterwards.

Edge cases still to check: whether the appdata folder exists before this open, since O_DIRECTORY fails on a missing folder. Also whether the game writes through the /proc path cleanly, including renames and creating subfolders. A test should start the game with fixed-user-root, confirm that profile files appear in the output's appdata folder, and confirm that a rendered path reads /proc/self/fd/3.